When an automatic backup fails before an operation, or a manual backup fails, the box says only "La sauvegarde automatique a échoué" or "La sauvegarde a échoué" and gives no reason. Users cannot tell whether the disk is full, a folder is blocked, or the file is damaged. The box should show the system's or the database's reason between the failure line and the question. Action-failure boxes should also name database refusals such as a full disk, not only another program's lock.

Today ShowActionFailure passes its message through WithBusyCause. That covers only a lock held by another program. A full disk or a read-only file adds nothing to the message, even though WithDatabaseCause already handles those cases and falls back to the busy text. Switching ShowActionFailure to WithDatabaseCause fixes that. The backup prompts in the admin and editing code each build "La sauvegarde automatique a échoué.\nContinuer … SANS sauvegarde ?" by hand. The copy routines report their reason only through RecordOutsideFailure, which is not enough when the failure is not in the database itself, such as a backups folder that cannot be created. So the copy functions need to give their failure text to the caller. I also want a WithFailureCause for reasons the caller supplies, and a single ContinueWithoutCopyText so both callers word the question the same way.

On edge cases: a blank or whitespace-only reason must leave the old two-line text exactly as it is. A non-empty reason should sit between blank lines, set apart from both the failure line and the question. The callers need to clear the failure text before each copy so an old reason does not carry over. A test should block the backups folder with a plain file and check the full question text. That text should include "unable to create the backups folder …/backups: File exists".